An application that drives the SIP engine from its own event loop can wait on the engine's event descriptor for incoming signalling. It has no way to learn when the engine next needs a tick for timed work: registration refresh, the keep-alive ping, ring time-out, a deferred INVITE, the network check. So it has to poll Iterate and KeepAlive on a fixed short period even while idle. I want the engine to report how long until it next needs attention, so the loop can sleep until then. I also want to be able to query the SIP UDP port the engine is bound to.

Today the engine exposes EventFd, which becomes readable when SIP events wait for Iterate, but nothing about deadlines. The core can now report its own next deadline through ua_core_next_tick_ms, which covers the network check, pending commits, proxy purge, outgoing-init and ring time-outs, presence start, and stack refreshes. That leaves the keep-alive ping, which lives in the engine rather than the core. KeepAlive currently stamps last_keepalive_ with time(nullptr) and compares whole seconds. A deadline in milliseconds can't be computed cleanly against a wall clock that may jump.

So I switch the keep-alive bookkeeping to last_keepalive_ms_ taken from signalling_tick_ms(), and compare it against keepalive_interval_ * 1000. NextIterateMs then takes the core's answer. Only when a default proxy exists and HasCall() is false does it fold in the ping deadline. That deadline is 0 when no ping has been sent yet, and otherwise last + interval − now, clamped at 0. The core's -1 (nothing scheduled) has to be handled separately: the ping deadline replaces -1 rather than being compared with it. The result is clamped to int max before narrowing. The method returns -1 when the engine isn't initialised, matching EventFd. The alternative, baking keep-alive timing into the core, would move engine state the core doesn't own.

SipPort is a small read of sal->stack.ListenPort(). It guards against a missing sal or a stack that isn't running, and returns 0 in that case. A test should check several things. NextIterateMs returns 0 with a proxy and no ping sent yet. After KeepAlive, it returns roughly the interval in milliseconds. During a call it ignores the ping. Uninitialised, it returns -1. SipPort returns 0 before start and the bound port after.